When EditSettingsText records which line holds the key in the last matching section, the "key was found" state should be kept in a plainer form. Behaviour must stay exactly the same: replace the key line if found, otherwise fall through.

Today EditSettingsText walks the lines and tracks three positions as std::optional<std::size_t>: header, key_at and last_content. Each time a header matching the section appears, key_at is reset, so only a key inside the last occurrence of the section counts. After the loop, if key_at is set, that line is replaced with key_line and the result is returned. I want key_at to be a plain index with a "not found" value instead of an optional. The motive is probably a spurious maybe-uninitialized warning from the dereference, or simply simpler bookkeeping; either way behaviour must not change. I leave header and last_content as they are.

The "not found" value is the largest std::size_t. It cannot clash with a real index into lines, and index 0 still counts as a valid position. Every place that reset or tested key_at has to use the new value consistently, or a stale index from an earlier section could leak through. Tests should check three cases. When the key is in the last matching section, it is replaced in place. When it appears only in an earlier duplicate of the section, it is not replaced. When the section has no such key, the code falls through to the existing append path.